The simulation window wires its controls to the core by hand. A list of slot names comes from the layout, and one sender-switch works out which control fired. A second list, in another function, says which widget's value feeds each event. Every new control means touching both lists, and they can drift away from the core's table of controls. Keyboard handling is built per window. The close button hard-codes "Zurück". Control values the core changes are not shown back in the widgets. I want every control bound from the core's table alone, so that each one reliably reaches its row's event and shows the core's answer.

Today TKwiekform carries ten public slots that the stored layout names: vektorenzeichnen, FormActivate, Timer1Timer, Panel2Click and so on. Several controls share one handler, so melden_von compares the sender against CheckBox1, schwarmbox, reflexionsbox and the three scroll bars, and falls back to an "allein" event. aus_layout separately reads the same widgets into a Bedienung. The "Interaktion" box has its own connect because no handler covers it. A Tastatur object is created per window and is connected to the panel to refresh its marker. uebernehmen reads kern_.weckplan() after the fact. It also sets Panel2's pressed state by hand and never pushes any other control value back.

The core already has a table, steuerelemente, with a name, a window, an event and a min and max per row. The knowledge in this file duplicates that table. This is why the slot list and the sender switch can silently disagree with it. My fix is to let a Bindung own the wiring. I construct it right after setupUi, handing it the window, fensterlage(), the kernel, the language, a clock taken from Timer1->jetzt(), and a callback into uebernehmen. Then aus_layout becomes bindung_->aus_layout plus the window's palette colours. uebernehmen starts with bindung_->zeigen(a), so the widgets reflect the answer, and it follows a.weckplan from the answer rather than querying the kernel again. The Panel2 pressed state should now come from the binding's display of the answer, which is worth confirming in bindung. The window also implements Kwiekfenster (fensterlage, bindung) so that code elsewhere can find it generically.

I could keep the slots and generate the sender switch from the table. That still leaves slot names as a second source of truth, and it keeps every window reimplementing the same plumbing. Binding by objectName from the table is simpler and works for any window that declares its Fensterlage.

Some smaller points also have to be handled. masse() measured Beenden's font. With the panels as Tafelknopf I take the first Tafelknopf child's font instead, and leave m.zeile unset if none exists. That edge case should be harmless, but it is worth a glance at the Schriftmasse default. closeEvent currently sends zurueck_panel directly. Instead I ask the core via kwiek::schliessbefehl(fensterlage()), show the answer through the binding, and follow its weckplan. showEvent still needs the "zeigen" event. With melden gone, it calls kern_.ereignis directly and passes the result to uebernehmen. PaintBox1 now receives the whole kernel, not only its Leinwand.

Elsewhere, the header drops the slots, melden, melden_von and the Tastatur pointer, and the constructor gains a Sprache parameter. Tastatur itself becomes program-wide, takes the kernel, language and a callback, and installs one application event filter. Alt state reaches each window's Tafelknopf on activation. The fensterlage/widget_von helpers move out of the keyboard file, probably into bindung. The caller that builds TKwiekform must pass the language, and that still needs a look.

The tests should stop checking slot names. For every simulation row with an event, they should find the widget by the table. They should flip a check box or move a scroll bar to its other bound, and check that kern.wert matches the widget. For panels, they should click the Tafelknopf. In every case, the first handler the core reports must be the name of the row event's handler, with no errors recorded. Existing tests that called Timer1Timer or schwarmmitte should drive the tick event through uebernehmen, or click mittepanel, instead.